If I edit a phrase in the editor pane and then quit the program right away, without first clicking somewhere else, my last edit is lost. This happens both with the File menu's Exit command and with the window's close button. The editor only writes a changed phrase to the database once it loses focus, and leaving the program skips that step. Quitting should keep whatever I have typed, so the stored phrase holds the edit the next time I open the database. Silent data loss on exit is the kind of bug people stop trusting a tool over.

Right now the editor's HtmlEdit stores a modified phrase only when focus leaves it. The Exit action is wired straight to QCoreApplication::quit, so the event loop ends with the editor still focused and its save never runs. closeEvent writes settings, pumps events and accepts, but it also never takes focus away from the editor. Both ways out therefore drop the pending text.

Rather than add a second save path that copies the editor's own store logic, I reuse the trigger it already answers to. A small helper, storePendingEdit, clears focus on typeEdit->editor if it has focus. That fires the existing focus-out handling, which should write the phrase synchronously before anything else happens. I think focus-out is delivered synchronously by clearFocus, but I still need to check that the store runs there and is not deferred. closeEvent calls the helper before writeSettings. Exit gets its own slot, exitProgram, which calls the helper and then quits, and the connection moves from qApp to this slot. I considered funnelling Exit through close() so only closeEvent needed the call, but that would change what Exit does today. The hasFocus check keeps the helper from doing anything when nothing is being edited. Separately, createLanguageMenu should leave language empty when no language files exist, so a stale stored code is not kept.

The test runs in two data rows, Exit and close button. It selects the first row's Str column, remembers its id, focuses the editor, waits until it really has focus, moves to the end and types " edited". Then it leaves by the chosen route, finding the Exit action by its "E&xit" text. Afterwards it queries TypeText by that id and requires the stored Str to end with " edited". That pins down that leaving stores the edit before the database connection goes away.